When the glyph atlas texture cannot be created (for example, when no blank-texture creator is registered or it returns nothing), glyph rendering keeps trying to build the atlas again for every glyph it draws. That is wasted work on each glyph of every batch. A failed atlas should be attempted only once, and glyphs should then fall back to being drawn as lines. Cache hits should keep working, and no glyph images should be stored.

FindGlyphImage checks the cache, and on a miss with no mAtlas it calls MakeGlyphAtlas. If that fails it returns nullptr and the glyph is drawn as span lines. Nothing records the failure, though, so the next glyph that misses calls MakeGlyphAtlas again and asks the texture creator for another blank texture. I will guard the call with an mAtlasFailed flag so the attempt is made only once. Presumably MakeGlyphAtlas sets that flag when it fails, and the class has to declare it. I still need to check whether anything that resets the atlas, such as losing the device, should clear the flag. I prefer this to dropping the atlas path entirely, because the cache lookup above it still runs and still counts hits.

For the test I will swap in a createBlank that counts its calls and returns nullptr, then render 40 glyphs in a batch at scale 3. I expect exactly two blank requests: one for the atlas, and one that the calibration makes for its target. I also expect zero glyphImages and more than 30 hits, which shows that later glyphs are served from the cache as lines. The text bench needs RegisterTextureCreators before StartRenderer, the same way the program does, so that screen glyphs get their atlas there.